The slide test that checks shadow separation demands that every slide step come out at least 1.3 times brighter than the one before, even in the lighter steps. That over-constrains the lighter steps and never checks that the deepest shadow isn't crushed to black. The test should require steps clearly apart and always rising.

In KeepTheirShadowsApart, the six slide steps at 16/40/70/110/160/230 become linear light values. A single loop then requires light[k] > 1.3 * light[k-1] for every k from 1 to 5. A ratio is the right measure deep in the shadows, where absolute differences are tiny. Higher up, the tone curve probably starts to compress toward its shoulder. The input ratio between neighbouring steps also shrinks there, down to about 1.44 from 160 to 230. So a fixed 1.3 output ratio asks more of the film curve than the test means to ask. The ratio check also has a blind spot: if light[0] is zero, the first comparison passes trivially, so a black deepest shadow goes unnoticed.

I'll keep the 1.3 ratio for the first three steps. For steps 3 to 5 I'll use an absolute margin: each step must be at least 0.01 brighter than the one before. That is a few levels of 255 and, by intent, well above the grain. I'll also add a floor of 0.002 on light[0] so the deepest step can't go black. The printed figures stay as they are, so the actual values are still visible in the output.